The shop data workbook can only count in leva, but Bulgarian shops are moving to the euro. We need a shop to be able to switch over without losing its history. Once it switches, the existing sales and purchase ledger rows must still read as leva, and new rows must be in euro. Reports for a euro shop should show old leva prices converted to the cent. Brand-new shops should be able to start in euro. Every existing workbook must keep behaving as a leva shop with no edits, because there are many such files in the field.

Today the index sheet's layout knows only the four counters, the name list, the ledgers and the administrator's name and password in BA2 and BB2. Nothing in a workbook says what currency an amount is in, so every price is implicitly leva. The report code formats prices with a money helper that assumes one currency. createFresh lays out a shop with no notion of currency at all. Changing over means the shop's currency and the point in each ledger where euro begins have to live somewhere in the workbook itself.

I'll add three cells on the index sheet, clear of the administrator's cells: BD2 holds the currency code, and BE2 and BF2 hold the number of sales and purchase rows that existed at the change. An empty or non-"EUR" BD2 means leva, so every old file stays a leva shop untouched. I compare trimmed text case-insensitively so a hand-edited "eur" still counts. I'm recording row counts rather than a changeover date because the ledger dates are stored as text. Rows of one day share a text, and a count of rows is exact at the moment of the switch, whereas a date boundary would be ambiguous on the changeover day itself. DataWorkbook gets currency(), levaRows() and per-ledger row-currency helpers. A leva shop reports every row as leva by returning INT_MAX from levaRows. A negative or garbage count clamps to zero through counter and std::max. Rows are numbered from kFirstListRow, so the comparison subtracts that before testing against the count. createFresh takes a Currency defaulting to Leva, writing "EUR" only for euro shops. A free currencyOf(sheet) lets article-sheet code ask without holding a DataWorkbook, and falls back to leva when the workbook has no index sheet.

Elsewhere, Money moves into store so the store layer can name Currency. Reports build a LedgerView that caches the shop currency and leva row count, and it converts leva prices only in a euro shop. The workbook tool gains a euro command that performs the switch under the same folder lock as restore. Its new command is probably meant to create euro shops now, judging by the usage text. The changeover code itself still needs writing and a look.

Tests should pin down several things. A workbook without BD2 reads as leva everywhere. "EUR" with padding or lower case reads as euro. With the leva count at N, the row at kFirstListRow+N-1 is leva and kFirstListRow+N is euro. A negative count makes every row euro. createFresh with Euro sets BD2 and with the default leaves it empty. A leva price in a euro shop's report shows the converted value to the cent.